The snapshot walk that finds a process's parent ID is copied in more than one place, in PluginApp::ParentProcessId and in the web module's group-name code. Each copy logs failures in its own way. There should be one shared implementation in the process utilities, so the lookup behaves the same everywhere and any fix lands once.

PluginApp::ParentProcessId takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW until th32ProcessID matches, takes th32ParentProcessID, and returns 0 if the snapshot fails or the process isn't found. CWebModule has a near-identical anonymous-namespace helper hardwired to GetCurrentProcessId(). The two differ in their log tags, in how they cast GetLastError, and in where the target PID comes from. CProcessUtil already holds the snapshot-based IsProcessAlive, so a static GetParentProcessId(DWORD) that takes the target PID belongs there. It covers both callers: the plugin passes its argument through, and the web module passes GetCurrentProcessId().

I'm keeping the contract exact. It returns 0 on snapshot failure (null or INVALID_HANDLE_VALUE) and 0 when the PID is absent, and it closes the handle on every path after a successful snapshot. Callers such as GroupName rely on 0 meaning "no group", so that must not drift. Logging moves to TLOG with a single tag, so the plugin's own error tag goes away. Anyone grepping for it probably needs telling. Both files need the ProcessUtil.h include. A test should check that a known child PID maps to its parent, that a nonexistent PID yields 0, and that GroupName returns an empty string when the parent is 0.